The AVX2 and AVX-512 pixel and row passes each carry their own copy of the same strip traversal: a nested loop over row bands and column chunks, with the clamping of the last chunk and the last band, and the byte offset of each strip's first pixel, written out by hand every time. The copies have to agree exactly, and a fix made in one is easy to miss in another. I want the traversal defined once and shared by every pass, with drawing order, strip bounds and output unchanged.

Today runPixelPassAvx512 and runRowPassAvx512 each walk rows y0 to y1 in bands of kStripRows. Within a band they walk columns in chunks of kStripWidth, clamp x1 to frame.width and bottom to y1, and compute start as top times rowBytes plus x0 times Bpp. They then call the kernel's beginStrip and step pointers row by row from frame.pInput and frame.pEffect. The AVX2 pixel pass does the same, and the AVX2 row pass probably does too, so this clamp-and-offset arithmetic exists in several places that must stay in lockstep.

I'll put a small walker struct next to kStripWidth and kStripRows in the shared header. It holds x0, x1, top, bottom and start, and has a next() that advances to the following strip and returns false when the range is done. Each pass then becomes a single for loop over that object, and the loop bodies stay as they are: beginStrip, the row loop, the kernel calls. I prefer this to a template taking a callback or lambda. Those loop bodies run under QEL_TARGET_AVX2 and QEL_TARGET_AVX512, and I'd rather not depend on a lambda inheriting the enclosing target attribute. A plain object that only does integer work avoids the question and keeps the hot code inside the attributed function.

The walker must keep the old order exactly: bands outer, column chunks inner. On the first call it must not advance. After that it moves x0 to the previous x1 and, once past the width, wraps to column 0 of the next band. An empty row range, or a width of zero or less, yields no strips, which matches the old loops. The walker computes start from frame.bytesPerPixel, not the template Bpp, so those two presumably match whenever a pass is instantiated. I still need to check that each dispatch picks Bpp from frame.bytesPerPixel. Row stepping inside a strip still uses the function's local rowBytes, built from Bpp, so that value stays.

Besides the two AVX-512 passes, both AVX2 passes need the same rewrite so that no hand-written copy is left. A test should compare the SIMD output with the scalar reference on frames wider than kStripWidth and taller than kStripRows, with partial last chunks and bands and a nonzero y0. It should also record the sequence of beginStrip calls and check that strips tile the range once each, in the old order.